The vxa tool can check a movie, report info on it and print its timeline, but it cannot show what a frame actually looks like. I want it to draw the picture the plug-in's window shows at a given frame, or at every frame, as PNG files. When playback never reaches a frame, the tool should report an error and explain why, not produce a picture.

The command table kCommands lists check, info and timeline, each with a usage string and a one-line summary. I am adding a "render" entry that dispatches to renderCommand. It has two usage forms: "--frame N -o FRAME.png" writes a single picture, and "--frames DIR" writes every frame as DIR/NNNNN.png. The usage string holds both forms separated by a newline, the same way timeline's string already runs onto a second line. The summary states the contract users depend on: the picture is what the window shows once playback reaches that frame, and a frame playback never reaches is an error that explains why.

renderCommand itself and the code that draws into a PNG live elsewhere. I still need to check that the help printer handles a multi-line summary. The tests decode the PNGs and sample pixels. They should pin down that a repeat item shows the earlier frame's object, that a group exceeding the drawing budget leaves its last object undrawn, that --frame N produces the same bytes as the Nth file from --frames, and that a stream which stalls yields only the frames reached, plus an error.